Several source files no longer match the project's automatic formatting rules. In the figure benchmark, the two summary printf calls in BenchFigures keep their arguments aligned under the opening parenthesis, and some test files have similar lines. Running the formatter therefore produces unrelated noise in other changes. These files should be brought in line with the formatter's output, with no change in behaviour or in the printed text.

In BenchFigures, one of two summary messages is printed. When table is true, it prints a markdown-style row with the median and slowest figure times, the fill time, and the ratios, and appends the 1920-wide goal note when the width is 1920. Otherwise it prints a plain-text line. Both std::printf calls keep the format string and arguments aligned after the opening parenthesis, with line lengths the formatter apparently rejects. I plan to move the argument list onto its own lines after `std::printf(` with a normal continuation indent, which is the same wrapping used elsewhere in this formatting pass, for example on the long QCOMPARE in the test file.

This is a whitespace-only change. The format strings keep their concatenated pieces in the same order, and the arguments stay identical and in the same sequence, so %s/%d/%.2f still match their values. I will not rewrap the strings or merge them, because that could quietly change the output. No new test is needed. The check is that the benchmark still builds, that its output is byte-for-byte the same, and that a formatter dry run over these files reports no further differences.